The horizontal resampling pass in ScaledWindow::Render builds a pointer that sits before the start of its lane buffer when the visible span starts partway into the source row. That pointer arithmetic is undefined behaviour, so sanitizers flag it and optimizers may miscompile it. Rendering must give the same pixels without ever forming an out-of-range pointer.

Right now the code sets `lanes` to `sourceLanes.data() - spanLeft`. Each tap then indexes it with `first[x]`, which is an absolute source column. The net address is correct, but whenever `spanLeft` is positive the intermediate pointer lies before the vector's storage. C++ only allows pointer arithmetic within an array or one past its end, so this is undefined even though the final `in` lands inside the buffer. The fix is to keep `lanes` at the start of `sourceLanes` and apply the offset as an integer. Each of the three loops (stride 2, stride 3 and the general path) then computes `first[x] - spanLeft` before adding it to the pointer.

I could instead rebase `first` once by copying it into a span-relative array. That adds a buffer and a pass for no gain, and the subtraction per pixel costs almost nothing. The indexing still depends on `first[x] >= spanLeft` and on `first[x] - spanLeft + stride` staying within the padded region that the fill loop writes up to `span + stride`. That padding is unchanged. A test should render with a frame rect whose left edge is well inside the source and check that the output is identical, ideally under a sanitizer that checks pointer overflow.